The radio bar's scrolling-title timer is only cleaned up because the bar remembers to stop it in a hand-written destructor. Its lifetime should instead be tied to the bar itself, so the timer cannot outlive the bar or run into a stale view. This should follow the same cleanup pattern being adopted across the timeline views.

Today RadioButton::startAnimation stops any running timer, then, if isPlaying_ is set, schedules a repeating pf::Timer with kScrollInterval. That timer calls radioTitleScroll through a pf::Action built from self<RadioButton>(), and stores it in timer_. The only thing that ends the timer when the bar goes away is ~RadioButton calling stopTimer(). That is the same manual teardown pattern the sibling views are dropping: their NotificationCenter removeObserver destructors and InfoSummaryRadioCell's stopTimer destructor are being replaced by a lifetime-owned registration. I'll add a pf::Lifetime lifetime_ member to the header, include its header, and route the scheduled timer through lifetime_.add. Then I can delete the destructor and its declaration.

I keep timer_ and stopTimer() because startAnimation still restarts the timer explicitly. I need to check that lifetime_.add returns the timer so it can still be assigned to timer_, and that stopping a timer the lifetime also holds is harmless. A test should destroy a playing bar and confirm radioTitleScroll never fires afterwards.